The test world builder describes file contents with structs named MeshSpec, CameraSpec, CellSpec, CellFaceSpec and MeshFaceSpec, and WorldFile keeps them under a member called spec. These names are hard to tell apart from real specifications and from the scene types the tests check. Each struct stands for one entry that gets written into the scene file, so the names should say that. The visibility, hierarchy and loader tests should read clearly against the builder, with no change in what they build or check. The formatting in these test files should also match the project's clang-format style.

Today the test helper header declares MeshFaceSpec, MeshSpec and CameraSpec, along with meshData and cameraData writers that take them. The cell descriptions are CellSpec and CellFaceSpec. WorldFile exposes its contents as world.spec, which holds the nodes writer, counts, rootCount, cells, pool and bytes(). The visibility test builds worlds through these names. It copies world.spec.cells[0] into a CellSpec, computes its corners with boxCorners(world.spec.pool, ...), assigns a CellFaceSpec to a face, and adds meshes and cameras through MeshSpec and CameraSpec values.

The problem is naming, not behaviour. "Spec" suggests something that describes or constrains behaviour. What these structs really are is one record serialized into the scene bytes. "Entry" fits that: a mesh entry, a camera entry, a cell entry, a face entry within a cell. The world's contents become world.file, because that object is what bytes() serializes and what gets fed to the loader as "scene.bin". Writing world.file.cells[0] reads as "the first cell in the file", which is what it means.

I could add type aliases and keep the old names working, but that leaves two vocabularies in the tests with nothing gained. These are test-only types, so a clean rename across the helper header and every test that uses them is better. In the helper I rename the struct definitions and the meshData and cameraData parameters. In the hierarchy test I update the raw node writes, which become world.file.nodes, world.file.counts[kMesh] and world.file.rootCount. In the loader test I update world.file.bytes() and the CellFaceEntry assignments. In this visibility file I update the CellEntry and CellFaceEntry edits in the window-rejection test, and the MeshEntry and CameraEntry locals in the draw-list, roll, subtree and transform tests. I also need to update wherever WorldFile itself declares the member and builds its default cells. I still have to check that no other test refers to the old names.

Aggregate initialization has to keep working. CellFaceEntry{0x18, 0, {}, 2} relies on the same member order as the old struct, so the rename must not touch field order. The default member values also stay as they are: the camera's fov of 0.785398f, the mesh's position of {0, 0, 0}, and normals defaulting to +z. Otherwise tests such as FieldOfView45ReachesTheFrameEdges would quietly change meaning.

Since I'm touching these files anyway, I run clang-format over them. That indents the protected: labels by two spaces and wraps the long EXPECT_EQ vector comparisons. It also realigns the trailing comments in NextDrawableWalksTheSubtreeOnly and reorders the includes in the loader test. These edits only change layout.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The portal walk should still visit cells in order with levels 0, 0, 1, 2. The draw list should still come out as mesh 1, 2, 3, 0, 6. The hidden root should keep sortStamp 0. The loader should still read scene.bin to its end. If all of these pass after the rename, the builder writes the same bytes as before.